Each matrix and vector test file defines its own private helpers for building test fixtures and reading values back out: dense and integer-dense matrices, double and integer vectors, sparse matrices, and flattened value lists. These copies have drifted. Some take std::vector and some take initializer lists. Names differ too, such as row_cols versus row_columns. This file also keeps two near-identical shape-and-values dumpers, one for double matrices and one for integer matrices. I want one shared set of fixture builders that every test file uses, so that tests read the same way everywhere and a fix only has to be made once.

This file has its own static dense, idense, vec and ivec builders. Each one allocates through the kgl construct-size call and fills the storage row by row. The file also has two overloads of shape_and_values, for KGL_Matrix and KGL_IntegerMatrix. Both push rows and cols and then walk every cell through kgl_matrix_value or kgl_integer_matrix_value. The other test files carry close variants of the same code, plus values_of, sparse, row_columns and the kNaN/kInf constants. One integer-matrix file keeps its helpers inside an anonymous namespace because other test files of the same executable use the same case-table names.

I am putting these into one shared test header, kgl_builders.h, and including it everywhere. Once that header supplies values_of for both matrix kinds, the two shape_and_values overloads can become a single template over KGL_BasicMatrix<T>. It emits the shape and then appends values_of(m), converting each element to double. I am keeping a tiny wrapper rather than calling values_of directly at every site, because the existing assertions compare against shape-prefixed lists. The builders in the header must accept the brace lists that callers already pass. Some files used initializer_list and others const std::vector, so a std::vector parameter probably covers both call forms.

Other files have to change as well. Sparse integer construction needs a distinct name such as isparse so that it does not collide with the double sparse builder. Calls to row_cols become row_columns, which needs an integer-matrix overload. expect_values and the NaN constants move into the header too. The existing tests are the check: they should compile and pass unchanged in meaning. The cases to watch are integer values going through the template, and empty matrices, where only the shape should be produced.